Postgres alias lookups read the alias file from a path that this module works out for itself. That path can differ from the one the application's settings use. Alias resolution should read the same alias file that the rest of the application reads and writes, so aliases that users configure are found consistently.

Right now readAlias and isPostgresAlias both open an IniFile built from an unqualified aliasFilePath(). Inside namespace sw::db, that name probably resolves to a local helper, likely declared in aliases_p.h, rather than to the application-wide location. If the two places ever disagree, an alias that the user configured through settings fails to resolve here, or isPostgresAlias returns false for a valid POSTGRESQL entry. I want one source of truth, so I'll include settings.h and call sw::aliasFilePath() explicitly. The qualification matters because a plain call inside sw::db could still bind to the nearer local declaration.

I'd rather switch to the shared function than patch the local helper to copy the same logic, because two copies would drift again. I still need to check whether any other caller uses the local aliasFilePath and whether it can then be removed. A test should write an alias into the settings-defined file and check that isPostgresAlias and readAlias find it, including the case-insensitive DRIVER match and trimmed section names.